The source isn't formatted consistently with the project's formatter style. Switch cases put the return on the same line as the label, and some test lines run past the column limit. Bring the code into line with the formatter so that diffs stay clean and formatting checks pass, without changing any behaviour.

In this file, the two json_name overloads for SendStatus and RingStatus write each case label and its return on a single line. The formatter style splits the label and the return onto separate lines, with the return indented beneath the label, so a formatter run rewrites these blocks. Nothing about the mapping itself needs to change. Each enum value keeps its string, for example NoPerch to "no_perch". The fallbacks after each switch also stay as they are: "sent" for SendStatus and "queued" for RingStatus.

The same pass applies to other files. In the send tests, the access specifier gets indented and long statements and loop headers get wrapped. I'll format the whole project rather than adjust lines by hand, so nothing is missed. No new test is needed. The existing tests that compare exact JSON strings, like the "no_perch" and "empty_message" cases, already confirm that the output is unchanged.